When a CSV file has a quote that opens a field and never closes, loading it into the string grid pulls the line break and the next line into that one cell. In our sample, "bez końca" and "ciąg" end up in a single cell. One stray quote in a foreign file should not merge rows. The line with the unclosed quote should keep its own text, and the following line should load as a row of its own.

Right now the CSV reader treats an opening quote as lasting until a matching quote or the end of the data, whichever comes first. The ReadsForeignFiles test records this. Loading from row 0 with SetReadFirstLine(false) gives three rows, and Cells(1, 2) holds "bez końca\r\nciąg". That is fine for a real quoted field that spans lines, like "pierwsza\r\nlinia". It is wrong when the quote is simply never closed, because everything after it collapses into one cell. What I want instead is this: if an opened quote finds no closing quote, the field ends at its own line, and the next line starts a new row. I don't want to just drop quoting across line breaks, since properly closed multi-line fields must still join with CRLF.

The drop handler has its own tab and line splitter, and it writes cells directly. I'll remove that and have it go through the grid's TextBlockSize and PasteText. That way a drop follows the same rules as a paste for protected cells, growth, undo and events, and the separate CellsChanged call is no longer needed. It is probably worth checking that PasteText's splitting agrees with the new quote handling. The test should pin down a row count of 4, Cells(1, 2) as "bez końca" and Cells(0, 3) as "ciąg". It should also confirm that the closed multi-line field, the lone quote in "5\" śruba", the doubled quotes and the row-limited load still behave as expected.